In the statement check dialog, pressing Return is risky: nothing makes Recalculate the default button, and Save is explicitly not made the default. Return should recalculate the closing balance so the user can confirm it adds up, and saving should stay a deliberate click.

In TStateChkForm the button row comes from AddAcceptCancelRow with "OkButton"/Save and "CancButton"/Cancel. The recalc button is passed in as an extra, and acceptIsDefault is set to false, so Save is deliberately not the default. Nothing marks Recalculate as the default either. So what Return does while typing in closingEdit_ probably depends on the helper and on Qt's autoDefault handling rather than on a clear choice. The user's natural move after typing the closing figure is to check the difference, not to commit. So I want recalc to be the dialog's default button, which makes Return go through BReCalculateClick.

I'm keeping this to a single setDefault(true) on recalc right after the row is built. Flipping acceptIsDefault would aim at the wrong button. I should check that the helper's trailing true argument doesn't later give the default to another button. A test should press Return in closingEdit_ and assert that recalculation runs and the dialog stays open, not accepted.